When a series report is printed on a printer whose fonts come out wider than the screen's, the page still places every text where the screen's measure puts it. The printed text then runs past its column or down to the bottom of its row. A printed report should be laid out by how its text measures on paper, and each printed row should be as tall as the report drawn in it, so that no ink reaches the row's foot.

Right now the series cell lays out a printed page using the screen's text measurement whenever the host can measure. `APageIsLaidOutAsTheScreenMeasuresItsTexts` pins this down: a plain printing surface and a `CLargeTextSurface` must produce the same text rects. The larger-text test only reaches the page's own measuring by setting `g.host.canMeasure = !printing`. So with a real printer and the screen available, wider printer glyphs get placed in boxes sized for narrower screen text. That is where the overflow comes from. The row height printed for the report also comes from screen metrics, so the report can spill to its row's bottom.

I want printing to always measure on the page surface, whatever the host can measure. I could keep the screen measure and pad the boxes, but any margin is a guess about the printer. Measuring where the ink lands is the only thing that fits every printer. This means `APageIsLaidOutAsTheScreenMeasuresItsTexts` is now wrong and has to go. The larger-text test no longer needs `canMeasure` flipped per case: printed and screen runs should both keep text inside the column and the report's edge without that help. The row height computation for printing probably has to use the same page measure, and that still needs a look.

In the page print test I'll add a check that, for every row that ends on the page, a strip just above the cell's bottom is free of ink. That pins the row being as tall as the report on paper. Rows cut off by the page height are skipped, since their bottom is not printed.